The button that puts detection back to its designed defaults should leave the user's choice of whether the change heat is displayed alone, just like their sound files and message publisher. It is a viewing preference, not part of detection, and the code's own explanation should say so.

Button5Click restores the detection defaults. It checks MinTrayCheckBox and enables TestSoundButton. Then it compares the current ExtensionSettings() with a default-constructed TExtensionSettings and looks only at Zone, EntryDirection, LightGuard and Hours. The comment above that comparison lists what is the user's own and therefore kept: the message publisher, the command, how long visits and pictures are kept, and the sound files. The option to show the change heat is also a display preference, not a detection parameter. The comment does not mention it, so a later reader could easily add it to the reset.

I will extend that sentence so the heat option is named among the things that stay. I want this written down rather than left implied. I still need to read the rest of Button5Click to confirm nothing in it resets the heat setting. I also need to check that whatever saves these settings after the reset writes the user's heat choice back unchanged. A test should turn the heat display on, press the reset, and check that it is still on while Zone, EntryDirection, LightGuard and Hours have returned to their defaults.